Each radio family's identify routine repeats the same loop for cutting received bytes into pieces. The Kenwood and Yaesu readers also copy the same digit and note helpers. This duplication should go. The FT-817 identification should walk its replies the same way as the others, and its result should stay the same.

Today the FT-817 identify routine loops over `received` by hand. Each time it calls `reader.Next` on the remaining bytes and moves forward by at least one byte. It returns an Identity naming `kModels` as soon as a piece comes back as a Reply, and nullopt otherwise. The Kenwood and Yaesu families carry nearly the same loop. So I am moving the cutting into one shared `family::ForEachPiece`. It takes a callback that gets each piece with its bytes and stops when the callback returns true. Each family then keeps only its own test for what counts as an identity.

Here I store the result in an optional and return true once it is set. That keeps the first Reply winning, as the early return does now. The FT-817 ignores the text argument. A piece of length zero must still move forward one byte, and the helper keeps that rule. A test should check two things: a Reply in the bytes yields the models identity, and input with no Reply yields nullopt.